The PKI lookup test helper still places private keys through the provider's internal C++ key-store header. Tools and tests should reach key containers only through the public C key-store interface, so the internal header can remain an implementation detail and the helper keeps working unchanged.

Today the helper includes crypto/key_store.h and, in Pki::ImportKey, calls tavrix::provider::ImportPrivateKey with the key bytes, their size_t length and the container as a std::string. The certificate manager is moving to the C calls declared in <tavrix/key_store.h>. The header comment there now says tools reach containers that way, with the C++ forms kept only for libcapi20 and white-box tests. This helper is neither, so it should switch too. I swap the include for <tavrix/key_store.h>, placed with the other angle-bracket headers, and call TavrixImportPrivateKey. That function takes the container first as a C string, then the data and a DWORD length.

The length now has to narrow from size_t to DWORD. The certificate manager clamps oversized lengths with a helper so the provider refuses them. Here a static_cast is probably enough, since these .key.der files are test fixtures and are likely small. That is worth a quick check. The 40-character container check before the call stays as it is. A test should confirm that the lookup tests still import keys and find them afterwards.